The Login Items destination in the app's sidebar opens nothing today: the router gets an empty source for it, so users cannot see or manage the things that launch at login. Wire up the existing Login Items screen so that choosing the destination shows it. The other screens stay unwired for now.

In screenSource every Destination case returns an empty QUrl, each with a trailing comment naming the view meant to back it. The comment above the switch says each screen declares a required AppState property that the router sets. With an empty URL the router has nothing to load, so loginItems is a dead end. The LoginItemsView QML already exists under the Velmora/SystemScreens resource prefix, so the only thing missing is the qrc URL. I'll return QUrl(QStringLiteral("qrc:/Velmora/SystemScreens/LoginItemsView.qml")) for loginItems. The trailing comment drops because the URL already names the view. The neighbouring comments get realigned to match. I'm not touching the other destinations, because their views aren't ready.

The path has to match the resource prefix exactly, or the router will load an empty or error page. That needs a check against the qrc or QML module definition. A screenshot scene that seeds autostart .desktop files and LaunchAgent plists is being added alongside this, and it serves as an end-to-end check. A test should pin down that navigating to Destination::loginItems creates a screen, and that the screen lists the seeded items, including the hidden Redshift entry.